The list of every level needs to keep acting on the level the user sees and points at, in several situations it does not cover yet.

When another copy of the program deletes a level while a different window is in front, a click on a value or a row header that brings the list forward must act on the level drawn under the pointer. A typed value or Canc must go to that level. If the level under the pointer is the one deleted, the click must pick nothing and nothing must change.

A row header must select its row wherever it is clicked, even close to its edges. Only a drag on the line between headers should change a row's height.

Deleting from the keyboard at the end of the list must carry on from the level that is now last.

With no current cell, the cursor keys must start from the rows on screen.

The level-list tests already cover deleting rows from the bottom up and from the keyboard in the middle of the list, and they check cursor keys when no cell is current. They do not cover a click that arrives after another copy has changed the file behind a window that is not in front. That is the case where a stale row layout would send a typed value or a Canc to the wrong level. The quotes editor and the purchases list are gaining the same checks, so the levels list should match them.

For the click after a change, I set up a list of 40 levels and page down twice so that the top row shown is not the first. I make a level's value current, or select a row by its header, by clicking at the row six below the top. I note which level is drawn three rows below the top. Then I put another window in front through the helpers in support/windowclick.h, and another copy deletes the level one row or three rows below the top. If the deleted level sits above the clicked row, the click must act on the level that was drawn there, at its new place. If it is the clicked level itself, nothing may be picked. In that case a value typed with Return and Down, or a Canc, must leave the stored levels exactly as they were. The expected table is built from what the other copy reads back: the pointed level either drops out or carries 13.4 stored as a float. I compare with double(13.4f) so that rounding does not break the comparison.

There is also the case where the window comes forward without a click. The pointer rests where the user will click, the model reloads to 39 rows, and the click comes 1.5 seconds later. Here the target must be whatever is drawn under the pointer by then, not what was there before. In every case the screen must match a fresh drawing of the grid. Afterwards, header clicks on rows two, five and one below the top must each select exactly their own row, whatever the earlier click left behind.

Header clicks near the edges get a test of their own. I click rows 3 to 6 at 2, 3, half, height−4 and height−3 pixels below each row's top, both in a normal and in a maximised window. This needs rows taller than 12 pixels. A 12-pixel drag from the line under row 5 must still grow that row by exactly 12, which shows resizing still works on the line itself.

Deleting from the keyboard at the end uses 30 levels. I press Ctrl+End and step left to the fifth column, then call RowsDeletedFromTheKeyboard with its new atTheEnd argument. That argument makes the helper delete from the end and then check Up and Down in the same column.

Two existing expectations change. After the bottom-up deletes, Down with no current cell now has to leave the level that is now last current, m->index(top - 1, 0), rather than just land somewhere in the top row shown. And the no-cell cursor test first clicks in the empty room below the last level. It asserts that this click leaves no current index and that the room lies inside the viewport, so the keys are tested from a state a user can actually reach.